GetSubRange, called on a MultiVector through its DataVector interface, does not work on the full flat run of elements in storage order. It should, like the other whole-array operations such as operator[]. Otherwise a sub-range taken from a multi-vector comes back wrong or empty when it should hold the requested samples. The header comment should also state this guarantee.

Today GetSubRange checks the requested range against Size(). It then copies from GetScalarBuf() or GetComplexBuf() plus first. Those members mean the whole flat array on a plain DataVector. On a MultiVector, though, they probably follow its per-record layout, so the bounds check or the start pointer no longer match the elements actually stored. For example, asking for 2 elements at offset 4 in a six-element multi-vector should give the fifth and sixth samples, but it probably does not. The fix is to skip those possibly redefined accessors. I will read the representation's Elements() vector directly, by a static_cast to DataVectorRep<T>, and check the bounds against that vector's real size. One small template helper in an anonymous namespace serves both the float and TsComplex cases.

On bounds: a negative first or count, or a range whose end overflows int, still leaves the result empty. I keep the int64 sum for that overflow case. A count of zero now just assigns an empty range. Checking against src.size() also covers storage that a flat copy has shrunk. A test should take GetSubRange(4, 2) on a six-element complex multi-vector and check that the second element is the sixth stored sample. The header comment should list GetSubRange among the operations that see all elements in storage order.